The test harness can run the tool with standard error on a pseudo-terminal, but that terminal always has whatever width the system gives it. The tool now reads the terminal's column count, so tests need to set the width to check output that depends on it.

In startTool, when how.terminal is set, openTerminal gives a pseudo-terminal master and the child's stderr points at its slave via ptsname. Nothing sets the window size, so the child sees whatever the system reports. Its new standardErrorColumns call does TIOCGWINSZ on stderr and falls back to 80 when that fails or reports zero columns. With no size set on the pty, a test cannot show how output follows the width, such as progress lines or messages fitted to it.

I'm adding a terminalColumns field to Launch, where 0 means keep the system default. When it is nonzero and a terminal is open, I set the size with TIOCSWINSZ on the master before the child starts. The 24 rows are arbitrary because only columns matter. If the ioctl fails I throw, because a test that asks for a width and silently doesn't get it would test the wrong thing. The new field probably needs tests at more than one width, plus a check that 0 keeps the old behaviour.